Opening a picture from the recent list can misbehave. When the path handed in is one of the recent list's own entries, the list is rebuilt while that path is still in use. Then the status message, the title or the new list entry may read a string that no longer exists. Opening, adding or removing a recent picture should always use the path the caller gave.

Today `openRecentPicture`, `openPictureFile`, `addRecentPicture` and `removeRecentPicture` all take `const QString &`. Each of them ends up reassigning `m_recentFiles`, through `withRecentAdded` or `withRecentRemoved`. `removeRecentPicture` then still reads `path` for its "Removed: %1" status message. `MainWindow::reopenLastPicture` passes `recentFiles().first()`, which is probably a reference into the stored list. So the reference can point at an element of the very list being replaced. Once the assignment drops the old data, `path` dangles.

I could copy the path at each call site. But that relies on every caller remembering, and the menu actions probably pass entries too. Taking `QString` by value fixes it in one place. The copy is cheap because QString is implicitly shared. I'll also add a header comment saying why these functions don't take a const reference, so nobody "optimises" them back.

In `reopenLastPicture` I'll switch to `constFirst()`, so reading the head of the list can never detach it.

`rememberSaveDir` and `writeFile` don't touch the list, so they keep their const references.

A test should open, add and remove a recent picture using an entry taken straight from `recentFiles()`, ideally not the head entry. It should check the resulting list order and the file name in the status message, and it should run under a memory checker.